Cabinets made on Windows often store member names in a local code page and not in UTF-8. Today the extractor writes those raw bytes straight out as file names, so names with accented or Asian characters end up as invalid text on disk. Those files then cannot be matched to the names in the pack's manifest. Extraction should produce valid UTF-8 names. Callers that need to find a file under the name the manifest gives it should be able to decide how each member is named.

Right now `ExtractCabinet` passes `file->filename` from libmspack straight into `SafeRelativePath`, and the skip message uses it too. It ignores the `MSCAB_ATTRIB_UTF_NAME` attribute, so a name in a Windows code page lands on disk, and in the complaint text, as whatever bytes it happens to be. Hard-coding one fixed conversion inside the loop is not enough. The installer has to try several code pages against the manifest, and it probably wants to lay files out under names of its own. So I'm giving `ExtractCabinet` a `namer` parameter that takes the member's raw bytes plus the UTF flag and returns the name to use. The complaint switches to that name as well.

For the default namer, `Utf8MemberName` keeps a name that is already valid UTF-8 and otherwise reads it as Windows-1252. Every byte sequence decodes in that code page, so the result is always text. `MemberNamer`, `CabinetMember` and `Utf8MemberName` need declaring in the header. Existing callers and the fuzzer need updating; the fuzzer's own listing should use the same default. It should also check that every extracted relative path is valid UTF-8, and that paths still never leave the folder after conversion.